The text matcher can only say whether a query occurs in a buffer. It cannot say where the query first occurs. The results view needs that position so it can show the line on which a file holds the query, and getting it today would mean a second, slower scan. The matcher should report the offset of the first occurrence. When there is no occurrence, or the query is empty or longer than the text, it should report the text's length. Its existing yes/no answers must stay the same. The tests and the fuzzer should check the position against a plain scan.

Today MatchText returns a bool. The SIMD block scan runs through ScanBlocks and VerifyCandidates, and it returns true as soon as any candidate verifies. VerifyCandidates walks the candidate bits lowest first and stops at the first one that matches, so the information about where the match starts is there, but it is discarded. The unit test's ReferenceMatch and the fuzzer's reference also answer only yes or no. Nothing checks a position except the fuzzer's check of FindUtf16Text.

I will make the core return a position: FindText gives the first matching start offset, or length when there is none. VerifyCandidates will return the matching bit's offset, or 16 when no candidate matches. ScanBlocks will move i forward by the block offset k plus that hit, so on return i is exactly the start of the match. Blocks go in ascending order and bits lowest first, so the first hit found is the first occurrence overall. Using length as the "not found" value fits the tail loop, whose i already counts up toward it. The alternative would be a separate locating pass run after MatchText says yes, but that would scan twice. MatchText can probably become a wrapper that checks whether FindText returns something other than length; I still need to finish the tail path and the wrapper in the implementation.

Edge cases: an empty query and a query longer than the text both return length. A match found in the 64-byte inner loop has to add k as well as hit, not hit alone. The 16-wide tail loop adds only hit. After the SIMD part, the scalar remainder must return its own i.

For tests, I will turn the reference into ReferenceFind, returning the first i or the text's size, and rebuild ReferenceMatch on top of it. Then I will compare Find against it for every length and offset, both with the real query and with the mutated one. In the placement test, the query's single 'Z' makes the planted spot the only match, so Find must return exactly `at` in both the case-sensitive and case-insensitive runs. The fuzzer will compare FindText against the reference position too. Its UTF-16 variable wantAt gets renamed so that the byte scan can use that name.